Today the history store swallows every failure silently, so a broken history database leaves no trace and cannot be diagnosed. A damaged history.db stays broken forever. A file touched by a newer version of the app could be altered. Another program holding a lock makes writes fail at once. Failures should be logged without the dictated texts. A damaged file should be set aside and replaced with a fresh one. Newer files should be left unchanged, and brief locks should be waited out.

Right now VoxleHistoryStore opens history.db and creates the schema on its worker thread. A failure leaves the database as it was, a fetch returns fewer rows or none, and nothing is recorded anywhere. I want failures logged under the History category, never including the input or output texts. I also want schema versioning through user_version, starting at 1, so a file written by a newer version can be read but is never written. A damaged file gets renamed to history.db.corrupt-<time> and a new one is started, but only by the first running instance, so a second instance never pulls the file out from under the first.

For locks, I add a busy timeout, kBusyTimeoutMs at 5000 ms. I need a way for tests to shorten it, so I add a constructor overload that takes busyTimeoutMs and passes it to VoxleHistoryWorker. The existing constructor delegates to it. Doing this through the constructor avoids a global setting.

The tests should pin down several things:
- a fresh database has user_version 1;
- a healthy store logs nothing, even when removing an id that does not exist;
- corrupted bytes get moved aside;
- a newer user_version stays unchanged;
- the logs never contain the texts.